The README says that in a second diffraction block you can give only the new radiation and save. The block keeps range and lambda from the block before, while dw and polarisation go back to their defaults. Nothing checks that claim. The README scripts test only requires three runnable blocks. I want the README example with an x-ray and a neutron Ni pattern checked against the file headers it writes, so the documented carry-over behaviour can't drift quietly.

Right now EveryScriptRunsWithoutError collects every indented block from README.md, runs each one through gstest::runScript, and checks only that the status is zero and stderr has no "ERROR". The final count check is EXPECT_GE(scripts, 3), with a comment listing the variables example, the main road and the close-packed example. The README now has two diff blocks, so that count and comment are out of date. I'm raising the bound to 4 and naming the diff blocks in the comment.

Passing the exit-status check doesn't show that the second block inherits settings the way the text describes. So I'm adding a separate test. It finds the README block containing "save Ni_neutron.diff", runs it with VUREVAZA pointed at the data directory, and reads both output files from r.dir. I'm matching the README text itself rather than a copy of the script, so the test follows whatever the documentation actually shows. A missing block fails clearly through ASSERT_FALSE.

The assertions target the header lines, and each match includes the trailing newline so a prefix can't match by accident. Both files must carry "#range: 10 0.05 140" and "#lambda: 1.54059\tCu", which shows range and lambda carried over. Each file's #source must be correct. The x-ray file has dw 0.02, while the neutron file shows "#dw: 0" and "#polarization: 0", which shows those values reset. The exact header formatting probably comes from the diff writer, and I still need to check it against real output.